Digit checks and "try to read a number, fall back if it doesn't fit" logic are written out by hand in many places, each slightly differently. Examples are an isDigit plus unicode-below-128 test and try/catch around Regional::toDouble. We want one consistent behaviour everywhere, so that parsing rules can't quietly drift apart between the grid, the input filters and the imports.

In the grid code, the short-date reader accepts a character as a digit when QChar::isDigit is true and its code is below 128. Elsewhere the test is a plain '0'–'9' range check. makeKey wraps Regional::toDouble in try/catch on AppError so that a numeric text too large for a double sorts as text. The same try/catch shape is repeated in the font-size, price, stock and CSV code. I'm moving the digit test into a shared DigitText::isDigit and the "read or give nothing" pattern into Regional::tryReading, which returns an optional. Callers then read as a plain if on the result. That is clearer than keeping per-site catch blocks, each of which can swallow slightly different things.

The behaviour to keep is simple. Only ASCII digits count, so other Unicode digits must still stop the date reader. An overflowing number must still fall through to the date and text checks rather than throw. A test should sort a huge numeric string as text and should reject a non-ASCII digit inside a short date.